The song-length measurement sits in the editor layer, yet it is the single measure behind the per-photo dialog's average, the package's stored total song length and the `velmora timing` summary. It should be a core audio facility that non-editor code can use without reaching into the editor.

The per-photo slide-time dialog `FrmSetSlideTime` falls back to `SongDuration` from `editor/SongDuration.h` when no measure function is injected. That measure reads WAV files from the RIFF header and takes other types from the media duration, cross-checking MP3s against their VBR or Info header. It is Qt-free core logic that already lives almost entirely on `audio::` pieces. I am moving it into the audio namespace as `audio::SongLength`. The name says what it is and stops suggesting it is an editor concern. `WholeSongSeconds` leaves the slide-timing code and joins it, because the package total is derived from the same sum.

For this dialog the work is mechanical. I swap the include to `audio/SongLength.h` and qualify the default lambda as `audio::SongLength`, keeping the path and error-pointer signature. Injected measures are unaffected. The other includers and the duration tests need the same rename. A test should still pin WAV-from-header results, agreement with ffprobe, the MIDI case, nullopt with a reason for unreadable files and nullopt for missing ones.